Texts leave the modem without asking the network for a status report, so there is no way to learn whether a sent message was delivered. When a report does arrive, nothing ties it to the message it is about, because the message reference the modem returns in "+CMGS:" is thrown away. Users want to be able to have delivery confirmed per message. That needs the request made when sending, only when asked for, and the modem's reference for each confirmed message kept. With the setting off, sending must stay exactly as it is today.

Right now SendPdu returns a bare bool: true once the modem answers "+CMGS:", false on an error answer, after 60 s of silence, on the stop flag or on a port failure. Whatever follows "+CMGS:" is dropped. SubmitPdus and EncodeText build SMS-SUBMIT PDUs with no way to set TP-SRR, and SendText passes nothing of the sort down to them. So the modem is never asked for a status report. Even when one turns up, as the receive side can already keep them, there is nothing to match its TP-MR against.

Two things are missing. The caller needs a way to ask for reports, and the send path needs to hand back the modem's message reference. For the first I add an enum with Off and Requested and thread it through SubmitPdus, EncodeText and SendText. I put it last, with Off as the default, so existing callers and tests compile unchanged and get byte-identical PDUs. That matters because EncodeText promises the same record and reference always give the same PDUs, so a text cut short can resume with its next segment. A bool would also work, but a named enum reads better at call sites like Send(kSecond, "first", DeliveryReports::Requested).

For the second I have SendPdu return std::optional of a small Confirmation struct instead of a bool. The optional keeps the old meaning of "nothing at failure", and the struct leaves room for more later. The reference is parsed by a separate ConfirmedReference. It returns 0 to 255, or -1 when the line has no readable number. A modem that answers "+CMGS:" without a value, or with junk, still counts as a success, just with an unknown reference. The send must not fail over that. [[nodiscard]] stays on SendPdu.

Elsewhere, the worker needs a flag to decide whether to request reports. The Confirmed entry in queue.db has to carry the modem reference per message. The references have to land in outbox.states after the record is appended. Recovery after a kill has to add missing sent entries for records already in outbox.db. A hook should tell the UI when reports were kept. Callers that tested the old bool probably still compile through the optional's boolean conversion, but every call site should be checked for where the reference now needs to go.

Tests should pin down four things. First, with Off, the PDUs are identical to what comes out today. Second, with Requested, only the TP-SRR bit in the first octet differs. Third, ConfirmedReference handles "+CMGS: 0", "+CMGS: 255", an out-of-range value, and a line with no number. Fourth, in the simulated modem, reports only show up once reports are requested, which is why the status-report tests now send with Requested.